The form-filling options page looks up every caption by a bare number: the paste and auto-login groups, their edit-menu and tray-menu check boxes, the "group entries in tray" box, the advice label and the help button. Nothing in the code says which string each number means, so mistakes are easy and reviews are slow. The sibling options pages have the same problem. I want every text on this page to be referred to by a readable name from one shared place. The page must still show exactly the same strings in every language.

Today the constructor of CTabOptFF passes raw integers into the text helpers. MakeCheckBox gets 72, 73, 75, 76 and 79 for the five check boxes. QtText gets 160 for the help button and 86 for the advice label. MakeGroup gets 71 and 74 for the two group titles. A reader has to open the text catalogue to learn that 72 is "paste from edit menu" or that 160 is the help-menu caption. A wrong digit would still compile and would quietly show the wrong caption. The other option pages have the same habit. The security page even has a private SecondsText constant, and the portable page has local SpecifyPathText and PathMissingText constants. So each file invents its own naming, or none at all.

The fix I want is one set of named identifiers for the built-in texts, kept in the settings core next to the texts themselves. Every page would include that header and write TextId::PasteFromEditMenu, TextId::HelpMenu, TextId::Paste and so on. I could keep adding file-local constexpr ints the way the security and portable pages already do. I'm choosing against that because it scatters the mapping, lets two files give the same number different names, and leaves the numbers still invisible from the catalogue's side. A central header fixes all three problems and lets those local constants go away.

The main risk is that each name must stand for exactly the number it replaces; the whole point of the change is that nothing visible changes. MakeGroup's title parameter is still declared as int, and MakeCheckBox and QtText probably take an int as well. So the new identifiers must either convert to int implicitly or the helper signatures must be updated; I need to check which is true. The call sites must keep working for texts.Text in the portable page too. Some of the longer MakeCheckBox calls no longer fit on one line and will need rewrapping for the formatter. That is layout only.

Beyond this page, the same conversion applies to the security page (clipboard and lock groups, and the seconds label), the portable-install page (including its two error messages) and the password-generator page. Each needs the new include. The leftover local constants should be deleted so there is only one source of truth. I should also look for other uses of bare text numbers across the GUI that ought to move over at the same time.

A test should pin the mapping itself: each named identifier equals the number previously used. For this page that means 71, 72, 73, 74, 75, 76, 79, 86 and 160. A widget-level test should then build CTabOptFF with a fake text source that echoes the id. It should check that each check box, found by object name, and each group title, the advice label and the help button show the expected id's text. That proves the renaming changed no caption.